A station file cannot hold everything the editor now knows. A lamp's output can be wired to an I/O address, but the lamp line drops it on save, so the wiring is lost. The named rectangles that mark desk modules or parts of a station (areas) are not saved at all. Lamp lines should carry their addresses the same way desk element lines already do. Areas should be written after all element lines, and also when the station has no elements. A lamp without addresses must still be written byte for byte as before, so older files and older readers are unaffected.

The writer formats each element kind with an overload of putLine through the LinePen builder. The lamp overload writes X, Y, NAME and the two offsets and then ends the line. Lamps now carry an IO member of type IoAddresses, and nothing writes it. The writer also has no notion of areas. After the elements it calls observer.elementsEnd and commits the file. When the station has no element it calls emptyPanel and commits. In neither case is anything appended.

For the lamp I chain the same io() call the desk element line probably already uses, placed after ODSAZENI_Y and before the CRLF. That way the address syntax and ordering match what the reader already parses for desk elements. The test pins the behaviour: an empty IO writes nothing, so a plain lamp line stays identical to today's. Clearing the addresses one by one brings the line back to the plain form.

Room for a line is reserved ahead of formatting in two places: in appendLine, and in the put lambda in formatChunk that grows the chunk buffer. Both ask textBytes for what exceeds LongestLine plus the name. That function now has to cover lamps too, and it no longer measures only text, so I rename it extraRoom. For lamps and desk elements I reserve the four bytes of ";IO=" plus ioValueRoom, and only when IO is non-empty. The desk element overload today adds ioValueRoom unconditionally and nothing for the key. I make the key explicit so both overloads count the same way. I need to check that ioValueRoom really measures only the value, so that this neither under- nor over-reserves. Underestimating here would make the pen write past the resized buffer, so the bound matters more than tightness. The test's 9999.9999 address is a useful worst case for it.

Areas are few and written once, so they do not need the chunked, threaded path. A simple areaLine building OBLAST;X;Y;SIRKA;VYSKA;NAME with integerToText and encodeWindows1250 is enough, matching how the setting lines are built. areaLines concatenates them, and both are exposed in the header like the other line helpers so tests can compare against them. I write them in both exits of writeStationFile, only when areas is non-empty, and return out.error() if the write fails. In the empty-panel case they come after the settings. I chose "after every element line" so that older readers, which stop or skip on unknown lines, have read all elements before meeting them.

On the reading side, lamp lines parse keyed fields from position 6 on, picking up IO= and skipping unknown keys. A new readArea reads by position, with a missing name left empty. A file of areas alone must still count as a station, and whether a station counts as empty probably needs a look so that it does not reject that file.

The tests should cover several things. The plain lamp line should equal the old bytes exactly. The IO suffix should appear and vanish as addresses are set and cleared. Areas should land at the end with a negative X and a Windows-1250 name. The file written should equal stationBytes, and reading it back and writing again should give the same bytes. With no elements, the file should be exactly settingLines plus areaLines. Hand-written oddities should read without error.